The file-open tests check every refused open in two steps: compare the handle to INVALID_HANDLE_VALUE, then read GetLastError in a separate expectation. When an open succeeds that should have failed, the handle is never closed. That leaks a handle and can break the sharing checks and deletions that follow. The second expectation then reports a stale or meaningless error. The pattern is also repeated a dozen times, and the two truncating dispositions are tested in near-duplicate blocks. I want each refusal checked in one expectation that names the error and leaves nothing open, so the tests stay tidy and their failures easy to read.

The Files fixture wraps CreateFileW in Open. Each test that expects a refusal asserts that the handle equals INVALID_HANDLE_VALUE, then asserts GetLastError on the next line. This works while the device behaves. When an open wrongly succeeds, the first expectation fails, the handle is dropped without CloseHandle, and the GetLastError check reads whatever the successful open left behind. In SharingIsEnforcedAmongOpenHandles that is worse than noise. A stray open handle changes the sharing state for every later step, including the DeleteFileW checks, so one fault turns into several misleading failures.

I want to fold the two steps into one fixture helper that opens, and on failure returns GetLastError at once, before anything else can overwrite it. On success it closes the handle and returns ERROR_SUCCESS. Each refusal then becomes a single EXPECT_EQ against the expected error code. An unexpected success shows up as "expected ERROR_SHARING_VIOLATION, got 0", which is clear, and the handle is closed, so later steps see the state they were written for. The helper takes the same arguments as Open, with the path defaulting to kFile, so the call sites barely change.

I considered a RAII handle wrapper, or an assertion helper that takes the expected code. A wrapper still leaves the error read as a separate step. An assertion helper would hide the expected value inside a function and report the failure at the wrong line. Returning the error code keeps the comparison visible at the call site, works with the streamed disposition in the folder loop, and lets me write EXPECT_NE against ERROR_SUCCESS where the exact code is not pinned. The last sharing check, a reader that shares only reading while a writer holds the file, only ever asserted failure. I keep it that loose rather than guess at a code, but it will now close the handle if it opens.

The CREATE_ALWAYS and TRUNCATE_EXISTING blocks in DispositionsFollowWin32 do the same thing: write content, open for writing with a truncating disposition, close, expect an empty file. I fold them into a loop over the two dispositions. Each pass first puts "again", so both start from non-empty content; previously CREATE_ALWAYS ran on the "hello" left by the OPEN_ALWAYS check. Of the two, only CREATE_ALWAYS is documented to set ERROR_ALREADY_EXISTS on an existing file, so the loop checks that condition only for that disposition. The contents expectation streams the disposition value so a failure says which one broke. The ASSERT_NE inside the loop still ends the test if an open fails, as before.

Nothing changes for opens that must succeed. Those still use Open directly, because the tests need the handle or its GetLastError, as with OPEN_ALWAYS reporting ERROR_SUCCESS or ERROR_ALREADY_EXISTS. Shared registry and byte helpers appear to be moving into the common testing library elsewhere in the suite. That is related tidying and needs nothing from this file.

The tests should pin the same behaviour as before. A missing file gives ERROR_FILE_NOT_FOUND for OPEN_EXISTING and TRUNCATE_EXISTING. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and OPEN_EXISTING under a missing folder give ERROR_PATH_NOT_FOUND. A zero disposition, or TRUNCATE_EXISTING without write access, gives ERROR_INVALID_PARAMETER. Opening a folder gives ERROR_ACCESS_DENIED. Sharing clashes give ERROR_SHARING_VIOLATION, and a refused CREATE_ALWAYS still leaves "data" intact.